In the matrix grid, pasting terminations onto pins skips the check that the signal-details grid already makes. If a pin bit is a leg of a differential pair whose lane of the pair connection already carries a termination, the paste still puts a termination of the leg's own on it. That leaves a leg terminated on top of its pair. Paste should leave such rows alone and tell the user once, with the same KXTABLE-157 message that names the pair's termination.

In PasteTerminations, each selected row takes the copied entry unless the entry is empty, the row has no pin bit of the group, or it has no net bit. Nothing asks whether the bit is a leg of a terminated pair, so PasteTerminationOnRow terminates it anyway. The signal-details grid has this test inlined in CheckTerminationTarget: walk the bit's schema objects to the 'R' pair pin, take its lane of the connection, and look for a DT instance on that lane. I am pulling that loop out into KXPairTerminationOfLeg(CInstTermBit) in the row-reading unit. That way paste, the add-termination checks in the pin grid and the matrix grid, and the pair-connection cleanup all ask the same question rather than copy it.

In the paste loop I keep the pin that GetCellInstTermBit returns, so I can build CInstTermBit(pin, bit). A leg whose pair is terminated gets skipped with continue, the same way a row with nothing to terminate is. I only remember the last pair termination found, and I show KXTABLE-157 after the loop. That gives one message for a multi-row paste, not one per row. It comes before KXTABLE-118 if other rows also failed. Skipped legs count as neither pasted nor problem, so the return value reflects only rows that really took a termination. A test should paste onto a mix of a plain pin and a leg of a terminated pair. It should check that the plain pin is terminated, the leg is not, and exactly one KXTABLE-157 appears naming the pair's termination.